At low pitches a note's fundamental range covers whole FFT bins, and one bin can span more than a semitone. A single spectral peak can therefore fall inside the fundamental range of two neighbouring notes. A voice sung about a third of a semitone flat then gives both notes the full fundamental magnitude, and the salience table cannot tell which note is sung. The fundamental should count for less when the true peak frequency lies closer to a neighbouring note than to this one. Low melodies would then resolve to the right semitone.

In NoteSalience, each note's sum takes the magnitude of its first distinct harmonic, the fundamental, in full. That happens unless the loudest bin of the range sits on a flank: a range edge with a louder bin just outside it. Once the peak is inside the range, the code never asks where in the range it lies. Ranges are built from whole bins, and at low frequencies a bin is wider than a semitone (below roughly 90 Hz, as I reckon it). So neighbouring ranges share bins. A peak that really sits between two notes adds the same amount to both.

I plan to estimate the peak's true frequency instead of discarding more bins. I find the loudest bin of the range, where spectrum equals top. I fit a parabola through it and its two neighbours and take the vertex offset, then compare the result in cents with the note's nominal pitch. Within a quarter tone (kHalfSemitoneCents, 50) the fundamental keeps its full weight. Beyond that its share falls linearly and reaches kFarFundamentalShare, 0.85, at a full semitone, and stays there. I considered narrowing the ranges, but that would lose real fundamentals near the bin edges. A soft weight keeps the fundamental's contribution and only tilts the balance toward the nearer note. NoteHz gives the pitch as 55 Hz times 2^(n/12), and it has to match the note numbering the ranges use; I should check that.

Edge cases. The search for the peak walks up from range.Lo and relies on top occurring in the span. It does, because top is the range's maximum, so the walk stops by range.Hi. Reading peak-1 and peak+1 assumes the range never touches bin 0 or the last bin; the flank test already reads lo-1 and hi+1, so the same assumption holds. A flat top (curve ≥ 0) falls back to an offset of zero. On a plateau the first equal bin wins, which is fine. The comment says the parabola goes through log magnitudes, but the fit uses spectrum values directly. I need to confirm that spectrum holds log magnitudes, since magnitude is the linear array here.

The header comment for WriteSalience should say the fundamental counts less when its peak lies nearer a neighbouring note. A test should pin down a synthetic peak a third of a semitone flat of a low note: the note itself should get full fundamental weight and the lower neighbour a reduced share. It should also check that peaks within 50 cents keep their full weight and that the factor never drops below 0.85.